CWnd::ModifyStyle and CWnd::ModifyStyleEx are two copies of the same read-modify-write routine. The only difference is whether they touch the style or the extended style. This duplication matches similar copy-paste elsewhere in the windowing layer. Any later fix to how the new value is computed, stored or pushed through SetWindowPos has to be made twice, and the two copies can drift apart. I want both methods to share a single implementation, with their behaviour and return values unchanged.

Today ModifyStyle reads GetStyle() and ModifyStyleEx reads GetExStyle(). Both compute (style & ~remove) | add and return FALSE when nothing changes. Otherwise they write the value back with SetWindowLongPtrW, first narrowing it through LONG. When flags is non-zero they call SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE added, then return TRUE. Apart from GWL_STYLE versus GWL_EXSTYLE the two bodies are identical. The same cleanup is under way in the window-management and painting code, where repeated lookup-and-fail blocks and the GetWindowRect/GetClientRect pair are being folded into shared helpers.

I'll put a helper in an anonymous namespace that takes the HWND and the index. It reads the current value with GetWindowLongPtrW(hwnd, index) and not through GetStyle/GetExStyle, because the helper is given only an HWND and has no CWnd to call them on. Both methods then reduce to a one-line call. I'm keeping the helper file-local and not adding a protected CWnd member, since nothing outside this file needs it and the header stays the same. The static_cast to DWORD on read and through LONG on write keeps the 32-bit behaviour on 64-bit builds. I still need to confirm that GetStyle and GetExStyle really just wrap GetWindowLongPtrW on m_hWnd. If they cache the value or do anything extra, the read path changes.

A test should check, for both GWL_STYLE and GWL_EXSTYLE, that a no-op change returns FALSE and leaves the value alone. It should check that a real change returns TRUE and stores the new bits. It should also confirm that SetWindowPos runs only when flags is non-zero.